When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while a dialog, message box, modal form or tracked menu is open, the program does not end. It should close whatever modal windows are open, as Cancel would, then close the main window normally so settings are saved.

Today the signal thread posts WM_CLOSE to the main window. While a modal loop runs, that close is held back. The main window is disabled or sits under the modal, and a control method that opened a dialog has not yet returned, so the program never shuts down. The user layer already keeps a `modal_stack` of `ModalFrame`s for every running modal loop. I can expose its windows, innermost first, so the main form posts WM_CLOSE to each of them and then to itself. Each loop closes its own dialog before the next one sees its close. I skip entries whose window no longer exists (`IsWindow`) and the main form's own handle, since the form closes itself last.

The signal thread must still only post, so it now posts a custom message that `Dispatch` handles on the UI thread. Enumerating the stack there avoids touching user state from another thread. The header needs `<vector>`. A test should open nested dialogs, send a signal, and check that they close innermost first and that the main window then closes.